The archive editing tests carry their own private copies of helpers that other test files also need: catching a module exception and returning its message, listing node names in node order, building sample byte buffers, and filling in raw directory entries field by field. The copies drift apart, and hand-built raw archives bury what each test is really about. I want these tests to use one shared set of fixtures. Every behaviour and message they check today should still be checked, but the tests should read shorter and more clearly.

This test file defines `ErrorOf`, which runs a callable, returns `GetErrorMessage()` from any `CModuleException`, and returns "(no error)" when nothing throws. It also defines `NodeNames`, which walks `GetNode(i)` for every index below `GetNodeCount()`. The codec tests already need the same exception-to-message pattern, and they currently write it as try/catch plus `ADD_FAILURE`. `NodeNames` is useful anywhere a raw archive is opened. So I am moving both into shared test code. `NodeNames` goes next to the raw archive builder, forward-declaring `CModuleArchive` so the header stays light, and this file picks it up with a using-declaration. The exception helper goes into a common fixtures header. I need to make sure it keeps the "(no error)" fallback. Otherwise an edit that wrongly succeeds could compare equal to an empty expected string, or fail in a way that is hard to read.

The two big buffers are built inline and differently. The round-trip test makes 200000 bytes from a repeating "module data " pattern shifted every 4096 bytes. The failed-save test makes 1 << 20 bytes from a multiplicative hash. One shared sample-bytes generator is cleaner, but the choice matters. The failed-save test lowers `RLIMIT_FSIZE` to 64 * 1024 and expects the write to stop part way, so the compressed output of one megabyte must still be well over 64 KiB. That is probably why the hash was chosen. The shared generator therefore has to produce poorly compressible bytes. I will check that before relying on it. For the round trip, any non-trivial content works.

`ReadAndSaveAgainGivesPreOrderEntries` sets nine fields by hand to get a root that is not first and children out of entry order. With small `Dir` and `File` builders beside `RawEntry`, it becomes one line: a file "b", a root "." whose first child is entry 2, and a file "a" with kind 1 whose next sibling is entry 0. This relies on the default `kind` of `RawEntry` being the directory value, which the old code also relied on when it left the root's kind alone. `Raw` gains an optional directory compression argument that defaults to 1. That matches the struct's default, so existing callers keep working.

Two assertions go away from the plain edit tests. One is the case-insensitive duplicate add that expects "Could not add file: file already exist.". The other is removing a directory that still has children, which expects the DestroyDirectory hint. These are probably already covered by the parameterized `ArchiveEditFailureTest`. That test also checks that a refused edit leaves the node list unchanged and that the try-variant returns false, which is stronger. Before dropping either assertion, I will confirm both cases are in its parameter table with the same message text. The root-removal check stays here and uses the shared helper.

On the raw archive side, the builder can stop calling zlib directly and use `CZLibCompression` and the archive format's load/store routines instead. `Deflate` then becomes file-local, and its declaration leaves the header. Anything else that used it will need a look. The codec tests can drop their try/catch blocks in favour of the shared helper.

Tests don't need new cases. Every remaining expectation should pass unchanged, including the exact messages. The failed-save test must still see a message starting with "Could not save archive: " and the old file left intact. The pre-order test must still reread as ".", "a", "b".